The macro editor and the recoil-macro editor import single macro files and whole folders differently. They accept different names, refuse for different reasons, and word their messages differently. Importing a folder copies whatever it finds, with no check on the store limit, tree depth, names, links or file sizes. It can copy a huge file or a damaged macro, or take a name like the program's temporary files, which are cleaned up at start-up. Both editors should import the same way: check everything first, copy only what passes, and report plainly what was left out and why.

Today the shared header covers only part of an import. ReadImportedMacro reads one chosen file of exactly 1,480 bytes and tests it against a mouse-event mask. MacroImportMessage words a refusal, and PrepareImportedMacro turns the read record into a new store item. Everything else is left to each editor. The recoil-macro dialog, in ImportBulletFile, cuts the file title itself and checks it with IsSafeFileName. It reads through its own ReadImportedBullet, which returns a string error. Its ImportFolder only trims trailing slashes before copying, probably with the same tree copy that exports use. So the two editors refuse different names for different reasons, and a folder import takes anything in the folder.

The problems follow from that. Nothing looks at a file's size before reading or copying it, so a sparse file of many gigabytes in a chosen folder would be read whole. A name beginning with '.' is accepted, yet the program's temporary files begin with '.', and the start-up clean-up could remove such a macro. A folder beginning with '$' is skipped by the folder walks, so an item imported under that name would vanish from the tree. CopyTree also returns silently past kMaxCopyDepth. I want that to count as a failure and be logged, not be lost.

I will move the import logic into this file so both editors call the same functions. ImportedItemName gives the name for a file (its title cut to 39 characters) or a folder (its whole last name). It returns empty for an unsafe name, for one starting with '.', and for a folder starting with '$'. The editors then show the shared kImportInvalidNameText. ReadImportedMacro gets a clear errno contract: EINVAL for a wrong size or a short read, and never a stale code from an earlier call. A recoil macro passes ~0 as its mask. The recoil dialog drops its own reader and calls this one.

For folders, I considered checking entries while copying, but the store limit must be known before anything is written. So ImportMacroFolderInto works in two passes. First it walks open directory descriptors with fstatat and AT_SYMLINK_NOFOLLOW. It builds a plan of folders, macro images and other files, and counts links, bad names, special files, oversized files, unreadable macros and macros with unsupported mouse events. Only then does it copy, and a macro is written from the bytes that were checked, not re-read. That is why Entries gains a form that takes an open descriptor. MACRO_IMPORT_RULES carries the file kind (.mcf or .mcb), the mouse mask, the store count and limit, and the remaining folder levels. FOLDER_IMPORT carries the counts, and Left() sums those of what was left out. FolderImport names the early refusals: cannot open, no name, into itself, too many, too deep.

The only link I follow is the one the user chose. ResolveImportFolder resolves it up front, so the into-itself check compares real paths. FolderImportMessage puts every reason into one message, using kFolderIntoItselfText for the self-copy case. Both dialogs must switch to these functions.

The tests should pin down several things. A 100 GB sparse .mcf counts as unreadable and a sparse .png as too large. Neither is written with the macro kind, and with the recoil-macro kind a sparse .mcb is not written either. Export copies count them as failures, and single-file copies refuse with EFBIG. ImportedItemName returns empty for temporary-pattern, hidden and '$' names, and cuts long titles to 39 characters. It also keeps a trailing-slash folder's name.